Save dialogs in the editor do not add a default extension the way the programs expect. The programs give default extensions as ".xml", "xml" or "*.XML", but Qt wants only the bare suffix. A name typed without an extension should get the right suffix, and "*.*" should add nothing.

The header already holds NameFilters, which turns the programs' "Description|*.ext" filter strings into Qt's "Description (*.ext)" entries. Nothing does the same for the default extension. Its forms vary: ".xml", "xml", "*.XML", ".BMP", and also "", "." or "*.*" when there is no extension. Qt's default suffix must be the bare text with no dot or star. I will add a small pure function, DefaultSuffix, next to NameFilters, so the dialog code can stay thin and tests can pin the conversion.

The function strips at most one leading "*" and then at most one leading ".". If what is left is "*", it returns empty. So "*.*" gives empty, "." gives empty, and "*.XML" keeps its case as "XML". I keep case because the dialogs probably compare suffixes without regard to case. The tests should cover every form listed above. The call sites in the dialog code still need a look to route their extensions through this function.